The estimator can only sample today. It offers crude and split, so a formula small enough to count exactly still gets an estimate with an error bar. It also cannot answer a weighted file (wmc/pwmc) as that file asks. Users want an exact method, and an automatic mode that counts exactly when that looks affordable and falls back to split otherwise. Each run should say which method it chose and why. Weighted formulas should come back as a weighted count, meaning the law's probability times the file's constant factor, whatever method produced it.

Right now `Estimator::make` either returns a `Known` count or builds one of three sampling estimators. `SplittingEstimator` is used for split. For crude it is `BlockStreamEstimator` or `ClassicSequenceEstimator`, depending on `crudeOnBlocks`. Crude takes its laws straight from `settings.laws`. `estimateModelCount` visits the variant and returns the replication unchanged. Nothing knows about an exact counter, and nothing knows about a weighted formula's law and factor. That is the gap: one method is missing, and one kind of question cannot be answered.

For exact and automatic, the decision needs a plan: width, heuristic, table bytes, estimated CPU seconds, and possibly a refusal. I don't want `make` to run `planExact` quietly inside the constructor. The caller has to show the reason, check `memoryNeeded` before building, and skip or report a refusal. So I'll add `Estimator::choose`, which returns a `MethodChoice` (method, shared plan, reason, refusal). The caller stores the plan in `settings.exactPlan` and the resolved method in `settings.method`. `make` then throws a `logic_error` if exact or automatic arrives without a plan, because that can only happen through misuse. `memoryNeeded` reports the plan's `bytes + treeBytes` as tables, and returns empty when there is no plan yet. For an explicit exact request, `choose` keeps the plan and passes any refusal through. For auto, it picks exact only when there is no refusal and `plan->seconds <= exactSecondsLimit`. Otherwise it picks split and explains why: either the refusal text, or the found width, bytes and seconds against the limit. The message is built from `heuristicName`, `byteText` and a two-digit precision on seconds.

For weights, the run code reads a `WeightedFormula`. It strips the variables the law makes certain, and hands over the remaining law together with a factor. I'll route this through a single helper, `lawsAnswered`: with weights it is just the weighted law, and without them it is `settings.laws`. Both crude's estimators and the exact settings use it, and so does `Known`'s law count. `Estimator::weighted` then turns each replication into the weighted answer. It takes the first law answer when there is one. For split, which samples uniformly and has no law answers, it rebuilds N(k) and F(k) with `wideBinomialRow`, `sizeEstimates` and `failingSizeEstimates`, then applies `lawAnswersFromSizes`. It multiplies holds and fails by the factor, copies over the relative errors, and clears laws and spectrum so no unweighted numbers leak into the output. This only works if split records sizes, so the constructor makes `recordSizes` depend on `spectrum || weights_`.

Edge cases. An interrupted replication, or one with zero samples, must pass through untouched, or I'd be multiplying empty data. A law that makes the formula decided arrives as a trivial problem. `knownCount` should catch it, and `Known` must still produce one law answer, which is why `laws.size()` comes from `lawsAnswered`. Exact's thread count is clamped to at least 1, the same way `memoryNeeded` clamps it.

Elsewhere: `spreadWork` has to treat every method except crude as multi-threaded by default. The pool has to recognise exact replications and report zero error with no warnings. The run description should record the chosen method, the type and the factor. The fuzz target should go through `choose`, skip refusals, and hold exact and crude to the strict 2^n bound, leaving only split its small tolerance.

Tests should cover several things. Auto picks exact under the seconds limit and split above it, and the reason names the deciding quantity. Explicit exact with a refusal comes back with the refusal and no reason. Building exact without a plan throws. A weighted count from each method matches a brute-force weighted count times the factor. Interrupted replications come through unchanged.